The book-building tool's source has drifted from the project's formatting style. There are over-long lines, one-line function bodies, unbraced-style initializers and out-of-order includes. The wanted outcome is code formatted consistently with the rest of the project, so reviews show real changes and not noise, with no change in behaviour.

In the authored-source parser, the header branch for publisherid, bookid and language assigns through a chained conditional packed onto one long line. The section-heading branch builds a TvkSection with its heading element nested several levels deep, aligned in a way our formatter would not produce. Neither is wrong, but the first breaks the column limit and both break the alignment the rest of the tree follows. I'll lay the chained conditional out one arm per line with aligned question marks. I'll put a space before the braced initializer and break the nested element call so the tag computation and its text child fit. This is a pure reformat: the operands, the std::min<size_t>(level, 3) clamp and the kH2 offset stay exactly as they are.

The same pass touches the text encoder, the book-name table and the tag header. In those it expands one-line functions, sorts includes, puts one book entry per line and adds a space before braced initializers, so the whole tool reads uniformly. A hand-edit would drift again, so I'm letting the formatter decide. No new test is needed. The existing tests that build books from authored source and compare the encoded output should pass unchanged, and that is what confirms nothing semantic moved.